An update list can name a file that the client's pack cannot store. One case is a name that becomes longer than 260 bytes once it is turned into a pack name (lower case, "/" separated, no leading separator). The other is a file too large for any pack slot. Today such a list probably loads without complaint, and the trouble only appears later, during the update. A name cut in its pack record can end up stored twice after a remount. A list with any such entry should be refused as a whole when it is loaded, leaving nothing half-read.

The loader already refuses the whole list when a key is unsafe. That test checks that nothing is kept: the file list stays empty and the update version stays 0. The pack side is now stricter. It refuses names longer than 260 bytes instead of cutting them, and it only refuses a file by name when no slot can hold it. The list loader has to apply the same limits. Otherwise a list that the pack cannot honour is accepted and fails part-way through an update. I want the check at load time, against the pack name the key would become, and measured in bytes, not characters. The way to get there is the same as for unsafe keys: reject the whole load rather than skip entries. A partial list would silently drop files.

The edges need care. A key of "\game\" plus 255 letters gives exactly 260 bytes and must load. One more letter must fail. A name of 128 two-byte letters looks short as characters but is 261 bytes, so it must fail too. The byte count has to be taken after lower-casing, which keeps those letters two bytes.

Size depends on how the entry travels. A key ending with the exclude suffix travels uncompressed, so its size is bounded by the pack's largest file, and one byte over fails. Other entries probably carry the packed size, which can run slightly above the plain size. The largest file plus one 4096th of it has to load, while 3 GiB does not. A size of tens of gigabytes must fail even for a plain entry, so the comparison has to be done in 64 bits.

The test should build each case as a two-entry list and check three things. The load result should match the case. On success both entries should be present. On failure the list should be empty and the version 0.